Ctrl+S presses the "Salvare" button, but today a button qualifies only if its caption reads "Salvare". Any unrelated button that happens to carry that caption can also be picked. The shortcut should press only the button each window actually designates as its save action. This includes the set-password and change-password windows.

Today saveButton walks every QPushButton child of the window. It keeps those that belong to that window, not a dialog over it, and are visible and enabled. Then it takes the first whose caption, after stripping the '&' mark, equals "Salvare". That ties the shortcut to display text. Renaming or translating the caption silently breaks it, and a second button with the same text would compete for it. I'd rather have each window say which button is its save button. I'll add setSaveButton, which sets a boolean property on the button, and have saveButton test that property instead of the caption. The visibility, enabled and same-window checks stay as they are.

The catch is that every window that builds a "Salvare" now has to mark it, or Ctrl+S stops working there. In this file that means the save buttons of SetPasswordWindow and ChangePasswordWindow, which also needs the keys header. The refuel, vehicle, trip, parts and form windows need the same call. A test should check two things. A marked, visible, enabled button is found. An unmarked button captioned "Salvare" is not found.